Validating a downloaded content pack checks each entry against a per-entry size limit, but nothing bounds the archive as a whole. Since packs come from the network, an archive of many entries, each just under the entry limit, can still make validation expand an enormous amount of data before it accepts the pack. Validation should refuse any archive whose entries add up to more than a fixed total, set well above any real pack. It should refuse quickly when the archive's own directory already reveals the excess, and still refuse when the directory understates the sizes.

Today `validate()` checks `statusIsOK()`, then walks every entry and calls `readCurrentEntry(kMaximumEntryLength, nullptr, method)`. Each entry is bounded at 64 MiB, and its CRC is checked when the stream finishes. Bytes aren't kept during validation, so memory isn't the concern. The concern is the total work: with no sum across entries, the amount expanded grows with the entry count. I'll add a total of 256 MiB, which is four maximum-size entries, so a real pack whose images are far smaller never comes near it.

I'll enforce the total in two passes. The first pass walks the directory, sums each entry's stated `length()`, and returns false with a log as soon as the sum passes the total, before anything is expanded. Each term is clamped to the total plus one, and the loop stops once over, so the running sum stays small and can't overflow on absurd stated lengths. The directory can lie, so the second pass also counts what is actually expanded. `readCurrentEntry` gets an optional out-parameter that, on success, gains the number of bytes read. Each entry's limit becomes the smaller of the per-entry limit and what is left of the total. The remaining amount stays non-negative only if `readCurrentEntry` really refuses to read past its `maximumLength`, and I still need to check that. When nothing is left, empty entries still pass and anything else fails. `dataForResourceNamed` keeps only its per-entry bound. The file comment and the `validate()` doc need to mention the total.

Tests should cover four cases. An archive whose stated sizes sum past the total is refused without reading any entry. An archive whose directory understates sizes but whose real data exceeds the total is refused. One at exactly the total is accepted. An ordinary pack still validates.